When a caller builds a longer string that contains a class name in dotted form, it gets a temporary u16string back from DottedClassName and then copies it into its own buffer. I want a way to write the dotted, underscore-mangled name straight into an existing string. Its output must be identical to what DottedClassName produces today.

DottedClassName copies the internal name into a fresh u16string and rewrites it in place. Every '/' becomes '.' and every '$' becomes '_'. Callers that assemble a larger string, such as a qualified member name or a signature, probably concatenate the returned temporary, which costs an extra allocation and copy for each name. I'll add an appending variant that takes the destination string by reference. It remembers the destination's size before appending and rewrites only the characters from that point on. This is the main edge case: text already in the buffer may legitimately hold '/' or '$', and it must not be touched.

DottedClassName then becomes a thin wrapper that appends into an empty string, so there is one place that defines the mapping. The declaration also needs to go into the header, and concatenating call sites can move over afterward. A test should check that appending to a non-empty prefix containing '/' and '$' leaves the prefix as it was. It should also check that an empty internal name appends nothing, and that DottedClassName's output is unchanged.